A flat sheet of paper lying on the floor, with a few flying pixels along one edge standing a few millimetres above it, is mishandled by the robust main grasp estimate. Those stray points are taken for an object standing out of the floor. The grasp point can then land near that edge instead of the sheet's middle, and it can be pushed away from the camera. The sheet should be grasped at its centre, not pushed, and the printed reasoning should say that the stray points are no object.

Today the robust preparation cuts the cloud at a height above the fitted floor and treats whatever is left as the object. For a sheet of paper, the floor cut leaves only the flying pixels along an edge. When the preparation flags the cloud as lying or standing, `graspCentre` puts the grasp point over the footprint of those few points. That footprint is a thin strip at the sheet's edge. When neither flag is set, nothing fixes the centre, so `MainStrategy` has no override and the grasp can drift. What is missing is a check on whether the points above the cut really stand out. I want to count them against all the points over their own footprint. If they make up less than a set share (I am choosing 0.2), they are noise and the object is not told apart from the floor. Counting that needs a grid over the footprint, and the cell size has to grow with sparse or spread-out points so the grid stays bounded. In the not-lying, not-standing robust case, the grasp should stand over the PCA centroid, because the camera sees the sheet whole. That centre goes to `MainStrategy`, which I am renaming from `footprint` to `centre`, and it is still not pushed away from the camera.

The test builds a tilted sheet 0.2 by 0.14 m, then adds a floor band and a row of 101 points 6 to 9 mm up along one long edge, with trash type 3. It should check that the grab is found, that the cloud still has more than 1000 points, that the grasp lands within 1 cm of the sheet's centre, and that the printout contains the "no object" phrase.